The per-character attack, release and ratio limits for Smooth, Tight and Fat sit privately in the plugin source. The tests keep their own separate copy of those numbers. If someone retunes a character in the plugin, the tests go on checking the old values and can pass while the shipped behaviour drifts. The plugin and the tests should read these limits from one place.

Right now the plugin source holds the limits for each character in its anonymous namespace: a ModelSettings struct, the kModelSettings table and a MakeModel helper. MakeModel sets the attack, release and ratio ranges and the convergence settings. It also fixes the threshold range at -60 to -6 and turns on auto makeup and all-auto. The test's CharacterSettings carries its own attackMin/attackMax, releaseMin/releaseMax and ratioMin/ratioMax, and expectInsideRanges checks the model's recommendations against those. Nothing ties the two copies together. I could keep the copies and add a test that compares them, but that only finds drift after it happens. Moving the struct, the table and the factory into a shared plugin header removes the duplicate entirely, and the test can use the same table and factory.

In the test, CharacterSettings keeps its name and now holds a `model` member of the shared settings type, so expectInsideRanges reads c.model.minAttack and the other fields from it. The threshold bounds of -60 and -6 and the makeup bounds of 0 and 24 stay as literals in the test. Those should probably match what the shared factory still sets. I also need to check whether the test builds its models through MakeCharacterModel, so that both sides are configured the same way. The test should still confirm, for each character and each piece of material, that every recommendation stays inside that character's configured range.